Every test and benchmark starts and stops the headless driver by calling the platform layer's hl_start and hl_konec directly. Startup and shutdown should go through one shared set of test-setup helpers. Then any later change to how a test brings up the game is made once, not in each file.

This datafile test calls hl_start(nullptr) at the top and hl_konec() at the end. The body in between checks that datafile_cely accepts only a whole odraz.dat and refuses any file cut short, plus a 5000-byte junk file and a missing file. The other suites do the same thing: music, MIDI, memory blit, loader, program start-up and the frame benchmarks. Since these are being switched to spust_headless and ukonci_headless from support/game_setup.h, this file should follow, so no caller touches the raw driver entry points.

The change here is small. I include support/game_setup.h and swap the two calls, still passing nullptr because this test needs no datafile loaded. The check against precti_bajty, the sandbox and the assertions stay as they are. The test should still pass unchanged. If it does, that shows the wrappers start and stop the driver the way the old calls did.